Sound effects stored at 11025 Hz or 44100 Hz sound wrong in the game. The game plays everything at 22050 Hz. It repeats every frame of an 11025 Hz file, so content near that file's 5512 Hz limit comes back mirrored above the limit at nearly the same loudness. It drops every other frame of a 44100 Hz file, so anything above 11025 Hz folds down into the audible band as aliases. The generated files should carry no such images or aliases, and the sound checks should measure this.

Today the sound generator builds each catalogue effect by calling effect.make at the effect's own rate and stereo setting, then encodes the result straight to WAV. Nothing limits the bandwidth. A noisy or bright effect made at 11025 Hz keeps energy right up to its Nyquist limit, and the game's frame doubling mirrors that energy upward. A 44100 Hz effect keeps energy above 11025 Hz, which folds down when frames are dropped.

I will add a public soundcatalogue::made(effect) that makes the sound and then low-passes it by rate. Below 22050 Hz the cutoff is 4 kHz with 95 taps. Above 22050 Hz it is 10 kHz with 127 taps, which keeps the stopband short of 11025 Hz. The makeAll generator will call made instead of make. The filter itself, synth::lowPass, goes in the synth code: a Blackman-windowed sinc, centred so there is no delay, and normalised to unity gain at DC. I chose it over a recursive filter because it adds no phase shift and its transition band is predictable from taps and rate.

A windowed sinc can ring, so the peak after filtering may exceed the peak before. In that case I scale both channels back down to the original peak so that nothing new can clip. The filter treats samples beyond the ends as silence, which should keep the silent ends silent. Mono sounds filter only the left channel, but the peak rescale runs over both vectors, and that is harmless.

A test should play each non-22050 effect the way the game does and compare it with the same effect made at 22050 Hz. Mirror images within 1.5 kHz of the limit should sit below -40 dB. The strongest alias should sit well below the strongest component. The truck hiss threshold also needs loosening, because the brake hiss now stops at 4 kHz.